Opening a DOCX today reads every embedded picture in full up front, even when a caller only wants the text. Large images make plain text extraction slow and memory-hungry. Text-only work should no longer pay for picture payloads. Each picture's format must still be known and missing media must still warn.

Right now collect_media walks the internal image relationships of the source part and resolves each target. It calls read_zip_entry on the resolved path and stores the whole decompressed payload in the MediaMap under the relationship id. When the read fails, it bumps counts.missing_media_payloads and warns, in relationship-id order. So every picture is fully inflated at load time, whether anyone asks for it or not. I want to keep only what identifies the picture: its resolved entry path and its format. The format comes from the first few bytes, which I get through archive.read_prefix with a small fixed prefix (kFormatPrefixBytes, 16). I pass those bytes to xml_utils::guess_image_format, and the full read waits until an image is actually queried.

types::MediaPayload changes from a byte vector to a path-plus-format record. Whatever reads media later needs a look, because it has to open the entry itself at that point. The header comment should say that only the head is inflated, and that a payload warns when it cannot be found, opened or begun. Tests should check these cases. A truncated or tiny entry shorter than the prefix still gets a format. A missing target still warns and counts. The recorded path matches the resolved target.